When a season is imported, club names taken from the source are shortened, and some come out wrong. Some sources add parenthesised notes such as "(1928-2018)" to a club's name. These notes stay in the short name. Generic abbreviations written with full stops, such as "F.C." or "A.C.R.", are kept as if they were part of the name. Some Nordic and Italian club prefixes are missing from the generic list, such as AIF, BoIS, IL, IS, FBC and FCO. The result is long or odd names, or clubs that seem to clash. Short names should leave out all of these.

AccorciaNome passes the source name straight to Scrivibile, splits the result into words, and drops those that Generico recognises. Generico does an exact, case-sensitive lookup in kClubGenerici, which holds 28 entries. So anything in parentheses survives as ordinary words. Dotted initials are not matched either, because only undotted forms such as "FC" are listed. I remove parenthesised text before calling Scrivibile, and I track depth with a counter so that nested parentheses are handled. A stray ')' at depth zero falls through and is kept as text. An unclosed '(' drops everything after it. That is acceptable for source notes, but if a name is then left with nothing usable, the importer probably reports it as having no usable name, which points to the alias table.

For dotted initials I add a shape test to Generico instead of listing every spelling. The token must have at least 4 characters, end in '.', and contain only '.' and 'A'–'Z'. That covers "F.C." and "A.C.R.". The length bound skips tokens like "FC.". A side effect is that an all-capitals word ending in a full stop, like "ABC.", also counts as generic. I accept that. Whether Parole keeps the dots inside one token still needs a look. I also grow the list to 34 entries, adding AIF, BoIS, FBC, FCO, IL and IS, and sort it with the full words at the end. "BoIS" has to match in that exact mixed case.

Tests should pin down a few cases. "Club (1928-2018)" should lose its note, nested parentheses should be stripped, and a lone ')' should be kept. "F.C. Name" should shorten like "FC Name", and each new prefix should be dropped. This works together with the importer's name-clash check. The shorter names should avoid false clashes there.